The tests for reading a bound key out of a field's text do not cover a field holding only whitespace. A lone space or tab should count as no key at all, because the written line would read "bind  ..." with nothing usable in the key slot. This case should be pinned down.

The data rows for boundKeyOfFieldText already cover several texts that yield noKey: a name split by a space, a trailing space, a raw semicolon, a quote and a comment. None of them holds whitespace and nothing else. A field with just " " is easy to get from a stray keystroke. Written into a config line it would give "bind" followed by two spaces, and the space would be taken as a separator rather than a key. A tab alone behaves the same way. The current function probably already rejects both, since it rejects a trailing space, but nothing guarantees it. I still need to check how it treats a tab.

The fix is two more rows in the existing _data function, each expecting noKey. I am not writing a separate test function, because the table-driven form already covers exactly this shape of input. I am adding a one-line comment saying why a lone space is no key. If the tab row fails, the check that rejects spaces also needs to treat tabs as whitespace.